Each time a peer's contact picture is fetched, the new file is added to the "Images" folder, but the pictures fetched from that peer before it are never cleaned up. Old ones pile up on disk. They should be deleted once a newer one arrives, unless something still uses them.

Today, when FileTransfers::completeTransfer finishes a contact picture, it loads the file into the image lists and calls RefreshUserIcons for the peer. After that, nothing happens to the pictures that peer sent earlier, so every update leaves another file behind in "Images". I want PeerNetwork to own a ContactPictureRoom. It records which file each peer last sent and returns the older names that are safe to drop. The new PictureArrived then deletes each of those through the main window's RemoveImageFile and logs whether the removal worked. Deleting blindly by peer would be wrong, because the same file may still be in use. That is why arrived takes m_userCollection, m_groupCollection and m_settings.MyImage: the decision about what is "still of use" stays in one place, not in the transfer code. I also expose pictureRoom() so other code can reach it.

The call belongs in completeTransfer right after the icons are refreshed, so the old file is no longer displayed when it is removed. A test should pin down several cases. Two successive pictures from one peer leave only the newest. A file still referenced by another user, by a group, or as MyImage survives. A failed removal is only logged, not treated as fatal.